Every card editor derived from the common book-card base has to re-implement the same boilerplate. Each one overrides read-only switching by hand for its extra widgets (check boxes, combos, spin boxes, buttons), writes its own copy-opening override, and repeats the same "reference is set and matches this DB id and id" test when deciding whether it links to a record. The copies drift and are easy to get wrong when a widget is added. The per-card behaviour should stay exactly as it is, but declared once in the card's setup instead of hand-coded in each subclass.

Right now the element-supplier card overrides SetEditorsReadOnly. It calls the base, then disables FPriceCheck and sets FPriceEdit read-only. It also overrides OpenCopy just to call OpenCardElementSupplier with its own Id(). LinkedToRecord for itElementType spells out the check by hand: id is non-zero, DB id matches, id matches. The param, element-type, element-analog, base-param, project and case cards carry the same kind of code, each with its own list of widgets. The analog card even defines a local lambda for the link check.

I'd rather have the base card own all three concerns. Editors that need locking are registered with LockEditor right after they are built. Copy-opening becomes a book.OpenCopy callback in the card-book description, taking a DB id and an id. The link test becomes a shared LinkIs helper. For the supplier that means locking FPriceEdit in the constructor, giving the book a lambda that ignores the DB id, and calling LinkIs for the element-type case. The itSupplier branch keeps its own check because it compares an id only, with no DB id. One thing I still need to confirm: FPriceCheck is no longer disabled explicitly, so the base's read-only pass has to cover check boxes it already knows about, or the check needs its own LockEditor call. The element-type card still keeps its own OpenCopy, so the base presumably has to fall back to the virtual when the book leaves the callback unset.

A test should put each affected card into read-only and back and check that every formerly handled widget flips, including the price check box. It should also check that "open copy" still opens a copy of the right record. Finally, LinkedToRecord should return false when the referenced id is zero, even if the DB ids match.